On the company detail form, the fiscal page is only half set up. The EFD profile choice has no profiles to pick from. The CAT 66/2018 adjustment code fields accept lowercase text. The four child-row lists (substituted CFOPs, EFD bank histories, company CSTs and tax substitutes) have no proper columns and can be edited in place, when they should change only through the buttons beside them. The tax-substitutes list also lacks its right-click menu and keyboard shortcuts for add, modify and delete. These controls should work like the rest of the form.

Today the constructor of TF_EmpresaDetalhe calls setUpAddressLookups, setUpSalesLookups, setUpFinancialLookups and createFixedLists, and nothing else touches the fiscal page. So the widgets the layout provides for that page keep their bare defaults. E_PERFIL_EFD is a combo box with no items. E_COD_AJUSTE_ISENTAS_OUT_PCAT66 and E_COD_AJUSTE_ICMS_ST_PCAT66 keep whatever case the user types. grdCFOPSubstituido, grdHistoricoBancarioEFD, grdEmpresaCSTDBTb and grdSubstituto have no column definitions and are not read-only. The layout file cannot express any of this: item lists, char case, column sets and a pop-up menu wired to buttons all have to be set in code.

I'll add one setUpFiscalControls member, declared in the header next to the other set-up helpers and called from the constructor just before createFixedLists. It fills the EFD profiles with A, B and C and sets both CAT 66 edits to CharCase::Upper. The four grids get their columns from a small helper in an anonymous namespace. It takes a list of field, title and width triples and builds GridColumns that are centred in the header and read-only. Each column name is the grid's objectName plus the field name, so names stay unique across grids that share fields such as DESCRICAO. The helper then marks the whole grid read-only with row select. I chose a table-driven helper over four hand-written column blocks because the grids differ only in their data, and a comment on it can state the rule once: child rows change only through the buttons beside their lists.

Some of these grids are probably CxGridDBTableView and others a plain DataGrid. Column auto-width and header alignment exist only on the table view, so the helper applies them only after a successful qobject_cast and skips them otherwise, without failing. I still need to check which type each grid has in the layout, so the auto-width lands where the UI expects it.

For the tax substitutes, the pop-up menu must not copy any logic. Each action's triggered signal connects to the click of b_adiciona, b_modifica or b_exclui. That way the menu runs exactly the handlers, checks and messages the buttons already have, and a disabled button probably stays inert through the menu too. The actions get the names Adiciona1, Modifica1 and Exclui1 and the menu gets PopupMenu1, so tests and other code can find them by name. The shortcuts are Insert, Alt+Return and Ctrl+Delete. I add each action to the grid itself as well as to the menu, so the shortcuts work without opening the menu. I set Qt::WidgetShortcut so Insert or Ctrl+Delete typed in another field of the form does not add or delete a substitute.

For the headers I need QAction, QMenu and QPushButton, along with the widget headers for the table view, combo box and grid. The titles carry accented Portuguese text through QStringLiteral, so I'll keep the source UTF-8 clean.

A test should open the record form and check that the EFD profile offers exactly A, B and C. It should check that typing lowercase into either CAT 66 field stores uppercase. For each of the four grids it should check the column field names and titles in order, that every column is read-only, and that the grid rejects in-place edits. For the substitutes grid it should find the three named actions, confirm their shortcuts and shortcut context, and confirm that triggering each one has the same effect as clicking its button.